The bank lines already receipted from a statement are only kept with the dossier while it is open in memory. After the dossier is saved and opened again, the same statement proposes every line as new, so the user risks receipting a payment twice. These lines should be written with the dossier's files and come back on reopening. A full store should stop "Valider" before any receipt is made. Footprints should also survive characters the dossier's code page cannot hold.

Today ValideReleve takes a TOperationsFaites by reference and adds each created receipt's operation to it. The set is parked in a property of the TFiche, tagged with ficLoc() so that another dossier does not pick it up. Nothing writes it to disk, so the memory is lost with the session. The test reflects this: it builds its own set, passes it in, and rebuilds it from the set's lines to check the second review.

I am moving the lines into the dossier's Releves annexe. Each validation that creates receipts adds one block to it. The block holds the day's date and then one "OPER"-tagged footprint per receipted operation. Releves::faites rebuilds the set from every block. ValideReleve then drops its extra parameter and calls Releves::verifiePlace before writing anything, so a full file throws a UserError and no receipt is created. Only the receipts actually created are recorded, not the refused lines, and nothing is stored when none are created. Since the annexe is a dossier file, a footprint must be encodable in CP1252. I make empreinte replace each character that cannot be encoded with "?", and simplify the id too, so the same line always yields the same text.

The test now reads the set through Releves::faites both times. It checks that the annexe holds exactly one block, "<BLOC0000>", the date 12/01/2027, the four receipted ids A1, A2, A4 and A5, then the closing tag, while the two refused lines stay out. A separate check pins the footprint of a libellé containing "✓" to "20270105 54001 VIR ? ARNAUD".